The Postgres agreement tests hold each dumped row as a list of variants that all carry a single "type:value" string. To print a row or compare two rows, the tests convert it back to text through a separate helper. The comment test sorts with a hand-written comparator. Several tests declare one-off structs only to hold literal test cases. The result is more ceremony than the checks need, and a reader has to work harder to see what is being compared. I want the suite simplified so each row is plain text and the case tables are compact, with every comparison and failure message meaning exactly what it does today.

Today `dump` builds each row as a QVariantList. Every cell in it is a QVariant wrapping a QString of the form "typeName:value", so the variant layer carries no real information. Everything is already text. `shown` exists only to turn such a row back into a " | "-joined std::string for `firstDifference`. The balance check wraps its caption as `{{caption}}` to fit the nested shape. `ServerColumnsOfOtherTypes...` has to reach in with `.value(0).value(0).toString()`, and so does the count check in the comments test.

The cleaner representation is one string per row. I'll make `Table` a QStringList and have `dump` join the cells with " | " as it reads them. That is the same text `shown` produced, so failure messages keep their shape, and `shown` can be dropped. `firstDifference` then prints `value(i)` directly. An index past the end still gives an empty string, as an empty row did before. Row equality is now string equality of the joined text. The type prefix stays on every cell, so rows that differed only in type still differ.

There is one edge worth checking. Two rows with different cell boundaries could in principle join to the same text if a value contains " | ". That is very unlikely in these tables, and the printed form already had the same ambiguity. I accept it instead of keeping a nested structure just to guard against it.

The comments test sorted by a custom comparator on the first two cells' text. With joined strings, a plain `sort()` orders by the first cell and then what follows, prefixed by the type name. That is not exactly the old order. Both sides are sorted the same way, though, so the equality check is unaffected. The count assertion can compare the whole dump against `Table{"qlonglong:1"}`. That is slightly stricter than before, because an extra row would now fail, and that seems right. In the type probe, `stored.value(0)` is the single-column row, so it compares directly against "QString:" plus the expected text.

The local structs `View`, `Case` and `Edit` are used only to hold literal tables that are iterated in loops. Replacing them with std::pair and std::tuple arrays and structured bindings shortens the tests. For the three-field case I'll keep a one-line comment naming the columns (type, server value, typeof/quote result), since the tuple loses the field names. In the loop I name the third field `expected` so it reads clearly at the comparison. In the journal test the binding `view` now means the name, and the flags become `viewFlags`, copied into a local `JournalFlags` as before because `load` takes it by reference.

No production code changes here; this is test-only. The tests themselves are the check. They should still compile and pass against both backends, with unchanged assertions on journal tables, balance lines, probe column storage, comment sets and readings. Any failure should still show the differing row in the same "type:value | ..." text. I'll also confirm that `std::tuple` and `std::pair` are available through the current includes, and add `<tuple>` and `<utility>` if they are not.